Two problems with how a table's rows are read and searched. First, a table that declares its own column called "_rowid_" is read wrongly: the real row ids are hidden, so rows are told apart by that column's values instead. Tables without row ids, such as WITHOUT ROWID tables and views, also need a clear error. Second, when names differ only in letter case, a case-insensitive search returns the first row in any case, even when a later row holds the name exactly as typed. The exact match should win, and only failing that should another case be accepted.

Today `TableRows::read` builds its scan as "SELECT _rowid_, <first column> FROM <table> ORDER BY _rowid_". SQLite only gives that name to the real row id when no declared column takes it. If a table was made elsewhere with a column called "_rowid_", the scan reads that column's values as ids and orders by them. Every later step that picks out a row by id would then act on the wrong row, or on several. WITHOUT ROWID tables and views have no row id at all, and nothing checks for that before the scan.

My fix is to choose the row id's name per table. SQLite accepts three aliases: "_rowid_", "rowid" and "oid". I take the first one that no declared column hides, and compare names the way SQLite does: ASCII letters without regard to case, every other character as it is. That comparison, `sameColumnName`, already exists in the data-control code, so I move it somewhere both files can share, probably the name-compare header. If all three aliases are taken, I fail with a message saying the rows cannot be told apart. Before that, I query `pragma_table_list` for the table: a row whose `wr` flag is set, or whose type is "view", gets the same kind of failure. If the pragma itself errors, I pass its error text and kind through. If it returns no row, I go on and let the scan report whatever it finds.

The chosen name goes into both the select list and the ORDER BY. I keep it in a new `m_rowidName` member, set only when the read completes and emptied in `clear()`. Other code that builds statements on row ids, such as fetching a row or writing one back, should use this name instead of a literal `_rowid_`. That still needs a look across the data-control code. The test helper that dumps tables has the same trap, so it should simply scan without an ORDER BY, which still returns rows in rowid order.

The search problem is in `find`. With `IgnoreCase` it returns the first row whose folded name matches, so typing "Benzene" can land on "BENZENE". I rename the mode to `ExactElseIgnoreCase` so the name says what it does. Now one pass returns at once on an exact match and, on the side, remembers the first row that matches ignoring case. If no exact match turns up, that remembered row is returned. `Exact` keeps its plain behaviour: folding is skipped, and the remembered row stays empty. One pass is better than two and keeps the cost the same. I considered a separate exact search before the folded one, but that scans the table twice for no gain.

Edge cases. Unnamed rows are still skipped. A row that matches both exactly and in folded form is taken on the exact test first. If several rows share a case variant, the earliest in rowid order wins. Column names like "ROWID" hide "rowid" because the comparison ignores ASCII case, so they must count as taken.

The tests should pin down the search with a table of case twins. For example, with rows "Toluene" and "TOLUENE", typing "TOLUENE" finds the later row, typing "toluene" finds the first, and an `Exact` search for "toluene" finds nothing. Each case should check the W value so we know which record was found. For row ids, tables with columns named "_rowid_", then also "rowid", then all three aliases should read, change and delete the right rows, or fail with the message. A WITHOUT ROWID table and a view should also be refused.